The test sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Bring this test file in line with the shared style so that formatter checks pass and later changes show no layout noise.

This test file has two spots the formatter would rewrite. In the anonymous namespace, AsString has its whole body, a single return that builds a std::string from the BYTE pointer and length, on one line with its signature. In the PipePort TalksToAChildProcess test, the std::wstring that builds the "pipe:" text from the two pipe descriptors is one long line. Probably the style rule disallows short functions on a single line and caps the line length. Other files are being reformatted the same way: one-line helpers expanded, case labels moved onto their own lines.

I only change whitespace and line breaks. The body of AsString goes onto its own line, and the wstring initializer wraps after the equals sign. Nothing is renamed and no behaviour changes, so no new test is needed. The existing tests, including the three-round pipe exchange, should still build and pass unchanged. A formatter check run on this file should report no differences.